Pages shown in an app's window do not exchange content with the desktop clipboard. Pasting, including images, and copying between the page and the system clipboard should work in every app window, so apps behave like ordinary desktop programs.

Today App::page_hooks builds the window's PageHooks. It sets the page scripts from the manifest's public API script and the service API scripts. It also sets an on_asset_request handler over the asset bundle. Nothing sets up the clipboard. The platform side probably needs scripts to run in a separate clipboard world, and it also needs a page-side script that picks up the handed-over files and copy data.

The webview clipboard module renders those scripts with the shared names filled in. Its clipboard_page_script() goes into hooks.scripts after the API scripts, and clipboard_scripts() fills the new PageHooks::clipboard member. I wire both here, in the place every window's hooks are built, rather than in each platform backend, so that all windows get them the same way. I still need to check that each backend's window code uses hooks.clipboard. A test should check that the page script is present in the hooks. It should also check that the arm script is empty for an empty document, and that it carries the image's base64 bytes, type and name when an image is pasted.